Several files in the batch tool and its spectrum reading code do not follow the project's formatting rules. Some lines run past the column limit, such as long error throws and list inserts in the batch run code. Some short functions are split across lines where they would fit on one. Comments in the options struct do not line up. This makes the code harder to read and leaves noise in later diffs whenever someone runs the formatter. The code should be brought into line with the formatter's style. Behaviour, error message text and output files must not change.

In the batch run code, several statements run past the column limit. The condition in RunFiles that adds "calibrated.txt" and "calibration-check.txt" sits on one long line. The WriteProgramFile call for "calibrated.txt" in Calibrate is instead wrapped inside its SpectrumFileLines arguments. In Run, two throws are long single lines: the one for a spectrum that `stat` cannot open under --list-scans, and the one for a file that is not mzML or mzXML. The throw for --scan given with a text spectrum has the opposite problem. It shares its line with its `if` and wraps awkwardly. None of this is wrong in behaviour. It is only out of step with the style the rest of the code follows, probably because these spots were edited without the formatter being run afterwards.

I want to fix this mechanically, the way the formatter would, rather than re-wrap by hand to my own taste. The code around these spots already shows the expected shape. A long `if` body goes on its own indented line. Wrapped arguments line up under the opening parenthesis. A long concatenation breaks after a `+`, with the rest aligned under the first operand. Matching that means a later formatter run leaves these lines alone.

The main risk is the message text. Every break in a string expression has to fall at a `+` between existing pieces, never inside a literal. That way each Russian message, with its quotes, dashes and spacing, stays byte for byte the same. The same goes for the file names in RunFiles and for the argument to SpectrumFileLines, which keeps `state.Spectrum.count() - 1` as its last index. The conditions themselves, such as `options.calibrate || options.autoCalibrate` and the `::stat(...) != 0` check, must stay as they are.

The same pass reaches other files. The mzML/mzXML markup check has a long zero-byte throw to wrap. The Options struct needs its trailing comments aligned, and LoadedInput needs the same. The auto-calibration option checks have long UsageError lines, and their source file has a stray blank line among its includes. The spectrum file reader has small functions such as IsNumberChar, IsBlank and QuotedLine that fit on one line. There, a few wrapped statements such as the SpectrumFileLines signature and its range refusal fit within the limit and can be joined. In every case I keep the tokens and literals and change only whitespace and line breaks.

No new behaviour needs a test. The existing tests should pass untouched. If any test checks messages, it should keep passing on exact text. That covers --list-scans on a missing file, a non-mzML file given to --list-scans, and --scan given with a text spectrum. Rebuilding and running the suite confirms nothing changed. Running the formatter again afterwards should produce no further changes.